This source file and several of its neighbours do not follow the project's formatting rules. A number of lines run past the column limit. Some `if` and `else` statements keep a long body on the same line. The media-type name table puts three pairs on some rows and two on others. Because of this, running the formatter rewrites these files and buries real changes in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Behaviour must stay exactly the same.

Several lines in this file exceed the line length the rest of the code keeps to. The `kTypeWords` table puts three type/word pairs on some rows and two on others. In `sampleText`, the length-prefixed branch has its whole `return trimmed(std::string(...))` on the same line as the `if`. The signature of `assetWithURL2_JustTryOneTrackForType` is too wide, as is the three-argument `assetWithURL2` overload. Inside the track loop, both the `if` and the `else if` assign `pictureDone` or `soundDone` from `insertWhole` on the condition line.

The cause is simply that these lines were written without the formatter being applied. The same happens in the header that declares these two functions. The writer and player headers have the same problem, as do the writer source and the camera music host, and one header also has an include out of alphabetical order. I want all of them brought in line together, so that a later formatter run is a no-op.

I will take the formatter's own layout rather than shortening names or adding braces by hand. Parameters that overflow wrap and line up under the first one. A long `if` body moves to the next line, indented. Short statements that already fit, such as `if (!asset) return nullptr;` or the `return c;` after `assetWithURL2_internal`, stay on one line. The table becomes two pairs per row, aligned in columns. Renaming identifiers to fit would touch callers for no benefit. Raising the limit would fight the style the rest of the code already follows.

The main risk is an accidental token change, so I check that only whitespace and line breaks move. The table must keep all eight pairs in the same order, because lookups probably depend on that order. The `else if` must stay attached to its `if` once the bodies move to their own lines. The `std::ptrdiff_t(length)` arithmetic in `sampleText` must remain exactly as it is. Declarations in the header should wrap the same way as their definitions, so the two stay easy to compare.

No logic changes, so no new unit test is needed. The checks are these: the project still builds, and the existing tests for track selection, the `sampleText` parsing and export pass as they did before. The key check is that running the formatter in check mode over these files reports no differences. That is what pins down the outcome and guards against the files drifting again.